The floor measurement runs without the program's own real-time watcher thread, but the streaming measurement runs with it. The two conditions differ, so the comparison between them is skewed. The floor round should share the machine with the same real-time watcher. The watcher also polls more often than the precision of a stall measurement needs.

Right now floorRound starts a FloorProcess and waits kSettleSeconds. It then samples the floor's CPU time and the monotonic clock, calls sleepSeconds for setup.seconds, and samples again. During the streaming rounds an IndexWatcher runs at kWatcherPriority on setup.cpu. In the floor round nothing of ours wakes, so the floor gets its CPU to itself and the baseline is too clean. I plan to build an IndexWatcher with an empty watch list on setup.cpu and run it on a std::thread until t0 plus setup.seconds, then join. This replaces the sleep, so the measurement window stays the same length and the watcher wakes beside the floor exactly as it does beside the streaming machine. I prefer this to a bare real-time sleeper thread because it is the same code path with the same priority and poll cadence. I need to check that IndexWatcher accepts an empty list and that run() returns at the deadline.

While doing this I am raising kPollNanoseconds from 200 µs to 1 ms. A stall is measured to the millisecond against a ring of tens of milliseconds, so a finer poll only adds wakeups, and those wakeups now burden the floor too. A test should check that floorRound still lasts about setup.seconds and that its CPU accounting includes the watcher's presence.